The web book's search index is too large next to the text it covers. It has to be downloaded before a reader can search, so its size shows up directly as a slower first search. The per-page list still repeats a key name for every field of every page. The term shards spend characters on separators between each term and its postings, and before each count. The index should shrink noticeably while search still finds the same pages and still ranks by how often a word occurs. The result snippets may be a little shorter.

Today searchIndexFiles writes each page into the list as an object with the keys "a", "t" and "s", and the snippet is the first 100 characters of the page. Each term's postings are page steps. appendNumber writes a step as one base-36 digit (0-9, a-z) with any higher digits in base 26 as A-Z in front. When a term occurs more than once on a page, a "." and the count follow. In a shard, terms are joined with ";", and each term is followed by ":" and its postings. The term itself is prefix-compressed against the previous term, using one base-36 digit for the shared length.

Much of that output is punctuation that only marks where one thing ends and the next begins. My plan is to make the alphabets separate instead. Terms are lower-case letters and digits, and so is the shared-prefix digit. If every posting number is drawn only from characters a term can never hold, a reader can tell where a term ends and its postings begin with no separators at all. So appendNumber will end each number with an upper-case letter carrying the last base-26 digit. Any higher digits go in front, in base 16, as sixteen punctuation characters. A number is then exactly one run that ends at its first capital, so it needs no terminator. I will avoid quotes, backslash and angle brackets in that punctuation set, probably so the shards can sit inside a script string unescaped. I still need to check how script() embeds them.

The count gets the same treatment. Rather than spending a "." and a full number on it, I fold a flag into the step: the step is doubled, and one is added when the term repeats on that page. Only in that case does a second number follow, holding the count less two, since it is at least two. Most terms appear once on few pages, so a posting is usually a single capital. Together with the prefix digit, "garden" then "gardener", once each on the first page, become "0gardenA6erA". The first posting's step is id minus zero, so page 0 gives "A". Later steps are always positive because each page is visited once.

One edge case needs confirming: that termCounts and searchFolded really produce only lower-case letters and digits. Any upper-case letter in a term would now be read as the end of a posting and corrupt everything after it in that shard. The shared length stays capped at 35 so it fits one base-36 digit, and the cut at ShardSize works the same way, since it only checks the accumulated length.

For the page list, I will write each page as a positional array of address, title and snippet, dropping the keys. I will also cut SnippetLength to 80, since the snippet is a large share of pages.js. The JavaScript that reads pages.js and decodes the shards has to change in step with all of this. It needs to read fields by position, split terms from postings by character class, halve the step and read the extra count when the low bit is set. Otherwise search silently returns nothing.

Tests should pin both sides. The size test should check that the index stays small beside the text on generated prose, and I will adjust its corpus shape there. The existing search tests should check that results still need every word, rank titles first and then by count, and open the found page with the words marked. They cover the decoder end to end, including repeated counts.